The text reader opens, reads, stats and closes its file with raw POSIX calls: open with O_CLOEXEC, read, fstat with S_ISDIR, close, plus <unistd.h> and <sys/stat.h>. That ties it to Linux, which blocks the Windows build the project is working toward. The reader should behave the same on both systems. It should refuse a directory with the same error as today, report open and read failures with the same messages built from errno, and retry interrupted calls. It should rely on the project's shared platform layer rather than containing system-specific code itself.

Today the reader's constructor loops on ::open with O_RDONLY | O_CLOEXEC while errno is EINTR. It then calls ::fstat and rejects a directory by throwing EFichier built with EISDIR. The buffer refill loops on ::read, retrying EINTR and turning any other failure into "Erreur de lecture du fichier" with the saved errno. The destructor calls ::close. None of this compiles on Windows. The header-only switches in the new platform header cannot fix that, because the functions themselves differ between systems.

Systeme.h now declares OuvreDescripteur, LitDescripteur, FermeDescripteur and EtatDescripteur. They return what POSIX would, set errno on failure, retry on interruption, open in binary mode and do not leak the descriptor to child processes. Moving to them lets me delete both EINTR loops, drop <unistd.h> and <sys/stat.h>, and read the Dossier flag instead of S_ISDIR. I still need <fcntl.h> for O_RDONLY. I considered an #ifdef inside the reader, as the process-spawning code does, but the header says only the platform layer should hold system-specific code. The other file users (the key-file code and VerifieCreation) move to the same wrappers in the same way.

There are a few edge cases. LitDescripteur may return less than the full buffer, and that is fine because Taille takes whatever came back. It now loops until the buffer is full or the file ends, whereas ::read returned whatever one call gave, so refills happen less often but the results are the same. A zero return still sets FinFichier. When EtatDescripteur fails, the file is still accepted, just as a failed fstat was accepted before. The destructor still closes the descriptor when the directory check throws. Tests should check that opening a directory fails with the EISDIR message, that a missing file gives "Impossible d'ouvrir le fichier", and that a file larger than the buffer reads back intact with CR, LF and CRLF line ends across refill boundaries.